Taking a customer payment in the payment wizard cannot be done comfortably from the keyboard. The paid-amount boxes accept any text up to their length. The partial-payment dialog opens without its "0.00" ready to be typed over. Enter on the customer button does nothing, and the button's "&Customer" mnemonic uses the same letter as "&Cancel". Escape throws away work without asking. Once posted, the wizard closes without saying what was posted.

What is wanted: amount fields that take only a plain money amount, a full keyboard path with F1 for help and Ctrl+S to post, a confirmation before discarding work, a short summary after posting, and a customer name label wide enough for long names.

Today TPPmtDialog's PPAmt and TPayBox's PAmt are plain QLineEdits limited only by setMaxLength(kPaidAmountLength). Anything can be typed into them, and bad text only shows up later when OK checks the number. UpdateButtons enables OK from PostAllowed alone, passing FromQString(PAmt->text()), so a malformed amount is never rejected as text. The customer button carries "&Customer", but "&Cancel" on the same box already claims Alt+C. Escape goes straight to QDialog::reject. When PostPayment returns kPosted, the box just accepts and closes.

Other dialogs are moving to shared helpers in the number_fields header: the customer edit dialog's credit limit and the billing grid's amount cells. I'll use the same helpers here rather than write another regex validator. MakeDecimalField with kMoneyDecimals limits both boxes to digits, one point and two decimals, with no sign and no separators, which is what a payment amount is. I'll right-align them to match other amount boxes. In the dialog, EnableWhileAmounts ties OK to PPAmt holding a real amount, with empty not counted as zero. In the box, I'll add IsAmountText to UpdateButtons' condition so that a lone "." or an empty field keeps OK disabled even when PostAllowed would pass.

For the keyboard path, UseFormKeys goes on both windows: the dialog gets OK and no help, the box gets OK plus HelpBtnClick for F1. A new showEvent on TPPmtDialog focuses PPAmt and selects all, so typing replaces "0.00". The customer button becomes "C&ustomer" and gets Qt::StrongFocus so it can hold focus. An EnterFilter makes Enter run CustomerBtnClick, since a QToolButton only responds to Space on its own.

For discarding work, I'll override reject to ask MayDiscardChanges with the changes_ tracker, so Escape and Cancel both go through it. I have to decide what counts as work. FormShow resets the tracker. CustomerBtnClick resets it again after a customer is chosen, because picking a customer is cheap to redo while the lines and amounts that follow are not. On kPosted I'll call platform::Inform with kPaymentPostedCaption and PostingSummaryText(result) before accept(). The summary text lives in the new posting_summary header.

For layout, PCustName spans three columns and gets a minimum width of 35 'M' characters. The Number column shifts to fit. Any other code that assumes those grid positions still needs a look.

Tests should pin down a keyboard-only run. Focus starts on CustomerBtn and Return chooses the customer. The name label is at least as wide as the name. In the dialog, PPAmt has focus with "0.00" selected; typing "-3,0.555" gives "30.55" and Return accepts. Typing "-3,0.5x5" into PAmt also gives "30.55", with no message shown. Escape with work done asks kDiscardChangesQuestion, and "No" keeps the box open. F1 opens help and Ctrl+S posts. The existing posting tests must expect the summary message: "Posted 1 item for a total of 30.00." for the partial payment, and the deposit variant that names DP4.